The description-file requirement checks let through CRAM set-ups that the CRAM manager itself cannot handle. One case is a TK frame row (CRAM_BIT_COUNT) that holds more bits than DRAS elements 0 and 1 together. Another is a YW bitstream frame too short for the error-correction signature bits, which read bit 97. Files like these pass validation and fail only later. The checks should refuse them and name the parameter at fault. The YW check should apply only when the signatures are reported, which means cram_ec_mode 0 or 1.

The requirement-rules test feeds the TK and YW CRAM fixtures through a table of cases. Each case records the parameter or argument the checker should blame, or an empty string when the manager accepts the input. Today nothing relates the TK CRAM_BIT_COUNT to the DRAS widths. A 96-bit row spread over two 32-bit DRs therefore passes, although the row only has DR0 plus DR1 bits to go into. On the YW side, the DRAS rows check the element count, the value limits and the permutation order, but not whether the bitstream frame reaches bit 97. Three one-word DRAs make a 96-bit frame, and the signatures would read past its end.

I am adding requirement rows rather than special-case code in the checker. The tables already drive both the validation and the generated documentation text, so each new shape also needs a line of shape text. The YW frame check is tied to a new condition, EC_SIGNATURES, on cram_ec_mode. The same frame with cram_ec_mode 2 reports no signatures and should still pass. I am also adding the legacy CRAM_BIT_COUNT arithmetic and the ARRAY_TYPE sector-name check in the same pass. Both rules return no problem when the parameters they read are absent, or when the scene has no sector files, so incomplete inputs are not refused by mistake.

The tests pin down both sides of each rule. For TK, CRAM_BIT_COUNT is set to 96, with SOF_TO_RBF_MAP and RBF_TO_SOF_MAP widened to 96 so that only the new rule fires, and the case expects "parameter CRAM_BIT_COUNT". For YW, the dras setting is {1, 1, 1} with order {2, 1, 0}. That case expects "parameter DRAS" with the default options, and no error when cram_ec_mode is 2.